The memory-budget check for pictures exists only inside the picture job's own method. Other code that handles pictures, such as other processing paths, cannot ask whether a picture fits the budget without copying that logic. The check should be callable from anywhere, and it must keep its behaviour and its log message.

Today PictureJob::WithinMemoryBudget reads the picture's headers through PictureMemoryNeed. When the need is unknown or within MemoryBudgetBytes(options), it passes the picture. Otherwise it rounds the bytes up to mebibytes and logs kOverMemoryBudget with the width, height, that size and options.memoryBudgetMiB. It uses the job's Log helper, so nothing outside the job can reuse it. I'll move this into a free function next to PictureMemoryNeed in the memory-budget header. It takes the path, kind, ShrinkOptions and a LogLines, so the header needs the options and process-log includes. The job's method becomes a one-line forward with the qualified name, to avoid calling itself.

One thing still needs a look: the free function writes with log.Write(..., true). I must confirm that flag matches what the job's Log did, or the message may be marked differently. A test should pin down three cases. An unreadable header passes. A need exactly equal to the budget passes, because the comparison is <=. A need over the budget fails and logs the rounded-up mebibytes.